The conversion functions signal failure only through fixed placeholder texts: "XXXX" for a string that is not a code, "XX" for a missing value, "ERROR IN MODIFIER 1!/2! c" for a bad value digit, and a code still holding X where nothing could be placed. The converter form and other callers can only recognise these by comparing strings, which is fragile and ambiguous. Callers need to learn which fixed text, if any, each conversion produced, so each form field can be flagged. The existing functions and their exact output texts must stay unchanged.

Today `gg2address` returns "XXXX" when `readCodeDigits` rejects the code. `gg2value` returns "XX" in two places: when one of the first eight characters other than "-" and blank is not a code character, and when the loop ends before eight code characters are kept. `address2gg` starts from a template code of X's and "-". It returns one of the two "ERROR IN MODIFIER" texts for a bad value letter. It fills the value letters only when the value has exactly two characters, and it fills the address letters only when the address can be placed. Whatever stays X is simply returned. None of these outcomes is reported in any other way, so the form cannot tell a real result from a fallback unless it recognises the string.

I want each failure reported once, at the branch that produces it, so the texts and the reasons cannot drift apart. I'll move the bodies into templated helpers in the anonymous namespace: `romAddressOf`, `valueOf` and `codeOf`. Each takes a `bool kTell` parameter and a `TextFailure*`. Every fixed-text exit calls `detail::tell<kTell>` next to the text it returns. The public functions keep their by-value signatures and instantiate with `false` and a null pointer. A new `checked` namespace instantiates with `true` and fills a `Converted` with both text and failure. Wrapping the old functions and classifying their output afterwards would just move the string matching into the engine. Having the old functions call the checked ones and drop the failure would make the plain path do work it doesn't need. The template keeps that path free of it, assuming `tell<false>` does nothing, which I should confirm in the detail header.

`address2gg` needs the most care, because a code can be partly placed. I'll track a local `missing`, starting at `NoValue`. A two-character value whose letters are both valid moves it to `NoAddress`. Placing the address letters clears it to `None`, but only if it was `NoAddress`. So a missing value wins even when the address is placed, and a valid value with an unplaceable address reports `NoAddress`. A value of any length other than two leaves `NoValue`. The modifier errors return early with `ModifierError`. This matches the header's description: `NoValue` for a code starting "XX", `NoAddress` for one ending "XX-XXXX".

The patch conversion gets the same treatment, with `NoAddress`, `InvalidCharacter` and `InsideHeader` for its three fixed texts. The header declares the `checked` overloads and includes the new `Converted` header. `ConverterForm` switches to the checked calls and records a per-field failure set, cleared by `ResetAll`. In `Decode`, the patch line ends in the value text, so the patch field should report the patch failure when there is one, and otherwise the value's failure.

The plain functions must return the exact same strings. The fuzzer can check that for `address2patch` and `address2gg`: the texts must be equal. Failure must be set exactly when the plain text is a fixed one. For patch offsets that means the text is not upper-hex. For codes it means the text contains an X or is not nine characters long, the second case covering the modifier errors.

A table-driven form test should cover decode, encode from the address and encode from the patch line. Cases should include a good code, an eight-character non-code, a code reaching the copier header, an address inside the header, a bad value digit and a patch line without its value. The test should assert the failure of every field after each command, and that reset clears them. It's probably worth also testing `checked::gg2value` directly for its two separate "XX" exits, since the form alone may not reach both.